The filesystem helpers in the lib layer reach down into the db layer for basic file plumbing: the private-directory creator, the fd wrapper, write and error-text helpers, and the UTF-8 helper under lib. The layering is backwards. `read_file` also carries its own copy of a read-until-EOF loop. I want these primitives to live in one shared base layer that both lib and db can use. The lib file code should depend only on that layer, with no change to its behaviour: same directory permissions, same atomic replace, same full reads, same error messages.

Right now the fs_ops helpers include `db/private_fs.hpp` and `lib/utf8.hpp`. They call `db::os_error_text`, `db::create_private_dirs`, `db::UniqueFd` and `db::write_all` by qualified name. `read_file` opens the path read-only with `O_CLOEXEC`. It then does its own work: an `fstat` to reserve capacity for regular non-empty files, then a loop reading 64 KiB chunks into a stack buffer. The loop retries on `EINTR`, fails on any other negative return and stops at zero. So the lib layer depends on db code for generic OS plumbing, and the read loop probably duplicates something the lower layer should own.

My plan is to move these primitives into a base layer and call them unqualified from inside `lgv::fs_ops`. That way name lookup reaches them through the enclosing namespace, which still needs a check. I will also replace the inline loop in `read_file` with the base-layer whole-fd read. That read returns an expected-like value carrying an errno-style int, which I map through `os_failure` and return with `std::move`. I could keep the loop here and only fix the includes, but then the duplicate read logic would stay. A single shared reader keeps `EINTR` handling and the size hint in one place.

The edge cases live in that shared reader, so I need to confirm it keeps the current behaviour. It must retry on `EINTR`. It must read to EOF rather than trusting `st_size`, because pseudo-files can report size 0 yet have content. Empty files must give an empty string. Its error value must be a plain errno so `os_error_text` produces the same message as today. `write_file_replacing` keeps its `mkostemp`, fsync, close_checked, rename sequence and unlinks the temp file on failure. Only the names change there.

Other code has to follow. The db code probably needs to include the base header instead of defining these helpers itself. The file store swaps its UTF-8 include, and probably takes its folder-name constants from a shared identity header. Tests should cover several cases: `read_file` on an empty file, on a file larger than 64 KiB, and on a missing path, where the error text must still match the ENOENT message. They should also check that `make_dirs` creates nested private directories and that a failed replace leaves no temp file behind.